The main menu and the shared context still use opaque names. The menu is TForm1 in core/Quormailm.h, and the flags are things like Story_Init_Flg and Snd_Init_Flg. This makes tests and tools hard to read. Give them descriptive names so the code says what each piece means.

This smoke test includes core/Quormailm.h and builds a TForm1 as the main menu. It clicks every button and checks that seven windows opened and the menu stays visible. Then it reads Story_Init_Flg and Snd_Init_Flg from the context. Those names only mean something once you know what the menu class is and what "Snd" abbreviates. The rename happens across the project: the header becomes core/MainMenu.h, the class becomes MainMenu, and the AppContext flags become initStories, initSend, receiveOnly, settingsPage and so on. This file has to follow along or it won't compile.

The behaviour stays the same. The test should still expect seven opened windows, the story init flag back at 0 and the send init flag at 1. Only the spellings change. Another test fixture is currently called MainMenu, which would clash with the class, so it probably becomes MainMenuTest. The WindowId enumerators are also being renamed, and any tests that name them still need a look.